When the program is installed in a folder the user cannot write to, such as a system install directory, its libraries of affirmations and pictures cannot be edited. The library should live somewhere the user may write, and the main window should read it from there.

Right now MainWindow takes every data path from m_platform.applicationFolder(). The category store, the picture store and the dataFoldersExist check for "system" and "SystemFolder" all start from the folder holding the executable. On a system-wide install that folder is read-only to the user, so any edit to the library fails. The Platform interface now separates the two ideas. applicationFolder stays the home of the executable and the guide. libraryFolder returns the application folder until start-up picks a different one, and Program::start records that choice through useLibraryFolder before any window exists.

So in this file I only need to swap applicationFolder() for libraryFolder() in three places: the two store constructors and dataFoldersExist. I could pass the chosen folder into MainWindow instead, but going through the platform keeps a single source that AboutDialog also reads. The fake platforms already fall back to their folder, so existing tests should keep working. A test should check that MainWindow finds and uses the libraries in the chosen folder when it differs from the application folder.